A caller holding a thumbnail read from a scene file can get the raw pixel bytes, but it cannot reliably tell what shape they are. For 64 and 128 the side is implied by the size code. For a custom size the caller would have to re-read CustomWidth and CustomHeight, and those may have changed since the buffer was made, or may describe something that got no buffer at all. Callers need the picture's actual width, height and bytes per pixel, so they can turn the buffer into an image.

A custom thumbnail with an absurdly long side should also get no picture. The byte cap alone is not enough, because a very thin picture with one huge side can still fit under it.

Today SetSize frees the old buffer, works out width and height from the size code (or from CustomWidth and CustomHeight when the code is CustomSize), multiplies by 3 or 4 bytes per pixel, and allocates if the total is within MaxBufferSize. The dimensions are local to that call and then thrown away. Only size_ and bufferSize_ survive. So nothing tells a reader the shape the buffer was sized for. The custom properties can't be trusted for this, because they can be edited after SetSize, or they can be values that produced no buffer.

I'll store width_ and height_ on the object and reset both to zero at the top of SetSize. I'll set them only once the allocation succeeds. GetWidth and GetHeight return zero whenever bufferSize_ is zero, so "no buffer" and "no dimensions" always agree. GetBytesPerPixel exposes the same 3-or-4 rule SetSize uses, and SetSize can call it so the rule lives in one place. Copy must carry width_ and height_ across too, or a copied thumbnail would report a shape of zero.

For the limit, I'm adding a per-side cap of 4096, checked next to the existing non-positive test. Then 4097 by 1 gets no buffer even though its byte count is tiny, and 4096 by 4096 in RGBA exactly meets the byte limit. Tests should cover the width and height reported across format and size-code cases, both zero when there is no buffer, a copy keeping its width, and a file read with a custom-size thumbnail returning byte-exact data at sides 4096 and below and nothing at 4097 or at 0.